The command-line tool has no way to survey many DICOM files at once and group them by series. Users want an `index` subcommand that reads a set of files, prints one line per series, and optionally one line per instance under its series. It should read files in parallel with `-j`/`--jobs`, so large collections can be surveyed quickly.

Today the dispatch switch in `main` routes `Subcommand::Info`, `Convert`, `Dump` and `Histogram`. Anything else falls through to `Subcommand::None`, whose `break` leads to `exit_status::kUsage`. The options side is gaining an `Index` enum value, the "index" name taking at least one file, `--instances`, and index-specific parsing of `-j`/`--jobs`. Once that exists, a parsed index command would reach this switch, hit no case, and exit with a usage status. So main needs its own case that hands the options to a `RunIndex` entry point, declared in a new header next to `BatchConvert.h`.

I am keeping index as its own runner rather than folding it into `RunDump` or the batch-convert path. Its output and its `--instances` switch are different from either. A test should check that `index` with several files exits normally rather than with `kUsage`. It should also check that `--instances` and `-j4` are accepted.